Word list readers take the whole file into memory as one byte array before they check that it is UTF-8. Large lists should be checked while the file is read in pieces, and the error should still name the same line and byte it does today.

Today the only check is listText. It takes the whole file's bytes, drops a leading byte order mark and calls firstInvalidUtf8. If a byte is bad, it records an issue holding the line from lineAtOffset and the byte number counted from the start of the file, BOM included. The readers are moving to walking a device, as PairsSource does with TextRecords and the KVTML reader does with a visitor. So they need the same answer from a QIODevice. I'll declare notUtf8(QIODevice&) beside listText. It returns the issue, or nullopt when the file is UTF-8 all the way through. I'll also pull the message into one helper so both paths produce the same text.

The implementation reads pieces of up to 1 MiB. It carries the running line and offset across pieces and keeps any unchecked tail for the next piece. The hard case is a multi-byte sequence split at a piece boundary. A bad position less than 4 bytes from the end of a piece that isn't the last one has to be held and retried with more bytes rather than reported. Tests should pin down a split sequence, a bad byte in a later piece with the correct line and byte number, a BOM that is skipped but still counted in the offset, and an empty file.